A view's record handler, TAKERECORD, may today delete its own view in the middle of RUN, whether at the first record or the last. When it does, the loop can go on touching the freed view, and the table may stay held. The wanted outcome is that RUN returns the handler's answer, touches nothing of the view afterward, and leaves the table free so a fresh view over it can loop normally.

RUN walks the records and calls TAKERECORD for each one. After the call returns, it probably reads the view's members again: the buffer, the position, or the record it holds, or the close it does on the way out. If the handler has deleted the object, each of those reads is a use after free, and any cleanup that should release the table may never run. The fix is to note that the view has been destroyed, probably through a guard that the destructor sets. RUN then returns the handler's value at once, using only locals. The destructor itself still has to do the release, so the table is left free.

The test pins down both ends. With the Passwords table walked forwards, "alfa" is reached first and "gama" last. Deleting at either one must return 5 and record the name last seen. Afterward, a new Loop over the same table must return 0 and take gama, beta, alfa in that order, which shows the table and its position were not left stuck. Related hooks in other places get the same treatment: XML TAKENODE, the sheet's tab-change handler, and caption ADDBUTTONS.